The file-stage decoding test only feeds PNGs produced by the test helper's ordinary writer. That leaves untested PNG variants that real inputs use, notably grey-with-alpha images and 16-bit-per-channel RGB. A decoder that mishandles either one, for example by reading the wrong byte of a 16-bit sample or dropping the alpha of a grey image, would go unnoticed. I want the decode-every-format test to also cover an 8-bit grey+alpha PNG and a 16-bit RGB PNG, each with a stated expected result. The test helpers should be able to write PNGs of any colour type and bit depth without relying on libpng.

The test helpers already write several formats by hand and build a byte vector through put16, put32be and write_file. The PNG writer, write_png, takes a Pixels and is probably fixed to one colour layout. To exercise colour type 4 and 16-bit colour type 2, I need a writer that takes the scanline bytes exactly as the caller lays them out, along with width, height, colour type and depth. Each test case then decides how it packs samples.

I don't want to depend on zlib, so I'll write a minimal valid PNG myself. Each row gets a zero filter byte. The stream is wrapped in a zlib header (0x78 0x01), then stored deflate blocks of at most 65535 bytes, each with a BFINAL bit, LEN and NLEN, and an Adler-32 trailer in big-endian order. Every chunk gets a CRC-32 over its type and data, computed bitwise with the reflected polynomial 0xEDB88320; a table is unnecessary at test sizes. I derive the row stride from rows.size() / h, so callers must pass whole rows. The loop condition `i == 0 || i < raw.size()` makes sure at least one final block is written even if raw is empty. The final flag is set when i + n reaches the end. IHDR takes depth before colour type, then zero compression, filter and interlace bytes.

The header needs the declaration. The test needs two writers. The first writes a grey+alpha image from R plus A, expected to decode as grey_of_red with the original alpha kept. The second writes an RGB16 image whose low byte is the bitwise complement of the high byte, expected to decode as opaque. That choice checks that the decoder keeps the high byte rather than the low one. The writer does not need libpng, so it sits outside the TRIMLET_TEST_NO_LIBPNG guard.